Pressing Esc while the help is open ends the whole program instead of just closing the help. Esc should close the help only, and quitting should need a fresh Esc press after the key is let go, so holding it down never ends the program.

Today `step` sets `quit` whenever `acts(in, act::quit, keys)` reports the quit key, with no regard for `on.help`, so Esc over the help exits. Adding an `on.help` branch that closes the help is not enough. `acts` probably reports the key for as long as it is held. If so, on the next frame the help is already closed and a still-held Esc would quit. So I keep a member, `quit_held_back_`, set when Esc closes the help and cleared only on a frame where the key is up.

To see the release even on frames where `keys` is false, probably while the prompt owns Esc, I query the key with `true` and apply `keys` as a separate gate. The latch can then clear while input is elsewhere. The header comment for `done()` needs updating to say the quit key closes the help or prompt instead. Tests should pin down that Esc with the help open closes it and leaves `done()` false, that holding Esc across frames still does not quit, that release then press quits, and that Esc with no help quits at once.